When the emulator decides to hang up on a session, it closes the line at once. Any reply it has just written but the console has not read yet is lost. This matters most on pseudo-terminals, because closing discards unread data there. A real cable pulled after a reply would still have delivered it. Before hanging up, the emulator should give the console a bounded chance to take those last replies.

In serve, once out.hangUp is set, the code logs "hanging up after N bytes" and returns 0, and the line is then closed. The final replies are already in the kernel, but on a pseudo-terminal a hang-up drops whatever the slave side has not consumed. So the console misses the last answer. I want a bounded wait before the log-and-return, capped by a new grace constant alongside kWriteTimeout, so a console that never reads cannot stall the emulator.

The wait belongs on SerialLine, which has to distinguish two cases. For a real device, tcdrain is enough. The master side of a pseudo-terminal cannot see the slave's unread queue, so I open the slave path a second time and poll FIONREAD. The wait ends when the queue, after holding data, stays empty for a short settle period, or when it stays empty for a longer quiet period from the start. The second case covers data that is already read or never arrives. If the slave can't be opened, for example because the console holds it exclusively, I just sleep for a short blind wait. A test should check that a reply written right before hang-up is still readable by the console, and that a console that never reads does not delay the hang-up much past the limit.

While in waitFor, I'll also write the zero revents as short{0} so both branches of the ternary have the same type.